When a USB serial adapter is unplugged, an open serial port often keeps looking healthy. The line does not always report a hang-up, so callers cannot tell that the device is gone. They need a reliable way to learn this, so they can close the port and reopen it by name.

Right now SerialPort only offers hung_up(), which polls the descriptor for POLLHUP, POLLERR or POLLNVAL. That works for a pseudo-terminal whose peer closed. It misses the case where the device node behind a name like ttyUSB0 is deleted or replaced by another device while our descriptor stays open. Watching for read errors alone won't catch an idle line, so I'll compare what the open descriptor refers to, via fstat, with what the path now resolves to, via stat. If st_rdev, st_ino or st_dev differ, the name leads elsewhere. If stat fails with ENOENT or ENOTDIR, the name is gone. Any other stat error I won't treat as gone. A failing fstat counts as gone, and hung_up() still comes first.

The header needs a declaration documenting this. The serial line layer will use the check to report the line as gone. A table test should open a symlinked pty and check four rows: the link untouched, removed, repointed to another pty, and the pty closed. Only the untouched row should report false.